The setup icon's carton flaps are drawn as two separate hand-written shapes whose coordinates are meant to mirror each other across the carton's middle. Nothing keeps that symmetry, so adjusting one flap means recalculating the other by hand, and the two can drift apart. I want the flaps drawn so they stay mirror images automatically, with the rendered icon looking the same as it does now.

In DrawSetup, once the carton body is filled, the brush switches to the lighter tan. Then two QPainterPath objects, leftFlap and rightFlap, are built point by point and closed. The right flap's x values are the left flap's reflected about x = 16: 5.5 becomes 26.5, 1.5 becomes 30.5, 11.5 becomes 20.5 and 13.5 becomes 18.5. The y values are the same for both. So the right flap is pure duplication, tied to the left only by arithmetic done by hand. I'll loop over a side sign of 1 and -1. A small lambda returns either the given x or 32 minus it, and each flap is drawn with painter.drawPolygon from a QPolygonF, which needs the QPolygonF include. A polygon fits better than a path here because these are straight-edged quads. drawPolygon closes the shape itself, just as closeSubpath did.

The fill rule and antialiasing differences shouldn't matter for a simple convex-ish quad. Pen and brush still come from the state already set, and the fold line drawn afterwards keeps its own pen. A test should render DrawSetup at a given arrowDepth and compare pixels against the current output. It could also check that the flap region is symmetric about the vertical center.